When a user picks a row of the computed assignment table and hands it over to Aurelia/Velmora, the handed-over file does not carry that row's chimney. The document only remembers the chimney of the last combination the computation tried, so every row other than that one arrives in Velmora with the wrong cross-section. The handed-over file should describe exactly the selected row: its heat generator type, its chimney section, and the document's effective height. Otherwise the receiving program starts from a design the user never chose.

Today TarsiloHandOver::Bytes takes the document and a row. It probably reads the chimney dimensions from the document's own chimney state and not from the row. ComputeAssignmentTable walks through every manufacturer and cross-section and fills doc.rows. The chimney state left in the document belongs to whatever was computed last. The comment I want in the test describes this: the first row computed ends up at the bottom, and the document holds the last one's chimney. So handing over a row that is not the last-computed one gives the type from the row but the section from the leftover state. I need to confirm exactly which fields Bytes pulls from the document before I touch it.

The fix is for the hand-over to rebuild the chimney from the row itself. The row already holds the section text in columns[AssignmentRow::Section], in the same "%.3f" form that vx::Format produces, so it can be parsed back into a diameter. Height and other inputs such as effectiveHeight still come from the document, because they are shared by every row. I don't want to re-run the computation for one row, and I don't want to mutate the document to match the row, because both are heavier and leak state. Shapes other than round, where the section may not be a single diameter, still need a look.

The test builds a real table with system 1, fuel index 1, shape 0, every manufacturer selected and effective height 8. It requires at least two rows whose section plus type differ. It then hands over doc.rows.back(), the row that should not match the leftover state. It checks three things. The Velmora type designation must equal the row's type column. The diameter formatted with "%.3f" must equal the row's section column. The chimney height must be 8.